The placement search keeps finding that a trial position conflicts because one of its vertices lies inside a placed member. As the trial slides up its column, it has to prove the same conflict again from scratch at every step. Callers should be able to work out how far up the column that vertex stays inside the member, and skip those steps. To do that, code outside the loop's edge bands needs the edges that cross a given height and the next vertex height above a point. Its answers must match the crossing test exactly.

The edge bands class sorts a loop's edges into horizontal bands. For each edge it keeps a private record: its height range plus the coefficients a, b and c, from which the crossing test computes the intersection as -(a·py + b)/c. A vertical edge gets c = 0 and b = x1. crossingsOdd finds the band for py, skips records whose half-open range lo ≤ py < hi does not hold, and flips parity when the edge meets the row strictly to the right of px. The vertex heights are also kept in ascending order in vertexY_. None of this is visible to callers, so a caller can only ask "is this point inside?", one point at a time.

The search wants more than that. When the hinted vertex of the trial is proved inside the last conflicting member, a helper (probably ColumnStretch) should work out the span of heights over which that stays true. It can then accept the conflict without repeating the full proof. It needs the edges active at the vertex's height, to find where the nearest crossing lies. It also needs the next vertex height above, because the set of active edges only changes at vertices. If this helper rebuilds the intersection arithmetic on its own, it could disagree with crossingsOdd in the last bits, or on the vertical-edge threshold. The whole point is that its answer must agree with the real test.

So I will lift the record out into a public struct that owns its construction, its activity check and its crossing check. crossingsOdd and any new caller then share one piece of arithmetic. The constructor's inline computation becomes a call to that factory, with the same 1e-10 vertical threshold. I will add a visitor that calls a function for each active edge at a height, reusing the band lookup. crossingsOdd becomes a thin user of it. A templated visitor keeps the hot loop inlinable, unlike returning a vector or taking a std::function. I considered adding a special-purpose "distance to leaving the loop" method inside the class. That would tie the bands to one caller's geometry, and the generic visitor is smaller.

Edge cases: the height range stays half-open, so an edge ending exactly at py does not count, as today. Vertical edges still compare px against b. The next-vertex query uses a strict upper bound, so a y equal to a vertex height returns the next higher one. It returns HUGE_VAL when no vertex lies above. upper_bound and HUGE_VAL need <algorithm> and <cmath> in this header, which still needs a look. The other changes that go with this are the LastConflict field in the search, the conflictProof variant that says which vertex proved it, the always-inline boxesQuickAccept, and the packing-run plumbing.

A test should pin down that crossingsOdd gives identical results before and after on loops with vertical and horizontal edges and on points at vertex heights. The visitor should visit exactly the edges whose range contains py. nextVertexHeightAbove should return the strictly next height, and infinity above the top vertex.